The extended SMART interface cannot yet give a caller an attribute's decoded raw value, the text of a drive's matched drive-database entry, or its known firmware bugs. Clients that show SMART details need all three, and they must work through the same forwarding path as the existing extension calls, not only in-process.

Every existing HwscopeExt_Smart_* export has the same shape: it first tries HWSCOPE_FORWARD with an op code and marshalled arguments, and then falls back to HWSCOPE_GUARDED calling the local implementation. The other end of the pipe has three pieces that must stay in step. These are the Op enum, the kOps table (its static_assert ties its size to kCount), and the switch in Call that unpacks Args. So each of the three new exports needs an op appended just before kCount, a table row with the matching arity and B/I kinds, and a dispatch case. The worker also has to carry the engine's DriveDb() so that lookups work off-thread.

Buffer sizing is the tricky part. GetRawDecoded forwards the struct as InOut with sizeof *raw, or 0 when raw is null. GetDriveDbText sizes the wide buffer from the caller's length through WideBytes(textLen) and passes textLen itself as a 4-byte InOut. On the receiving side, a.Bad() is checked and HWSCOPE_E_BUFFER is returned instead of calling through with a bad pointer. Tests should check null raw, a too-small text length, and that forwarded results match direct calls.